Printing a file with rendering turned on, whether from the command-line print command or through the CUPS filter, currently starts a Qt GUI application just to produce a PDF of the printed pages. On a machine with no display, the code forces Qt's offscreen platform to make this work. That is heavy and fragile for a headless printing path, and it ties plain PDF output to the graphical toolkit. The rendered print should produce the same PDF pages without needing a display or a GUI application at all. PNG output can keep using the toolkit.

Today runRenderedPrint receives argc and argv only to construct a QGuiApplication. Before doing so, it sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. It then calls frontend::qt::writePaperPdf with a frontend::qt::PaperOptions that paperSettings fills in. The only reason the application object exists is that the PDF comes from Qt's painter. Once the PDF writer moves into the escp layer and writes PDF objects and fonts directly, nothing in this path needs a Qt GUI. The application object, the environment tweak, and the argc/argv parameters can all go, on both runRenderedPrint and runPrint. QTemporaryDir is still used here for staging and needs no application, so I keep it and only drop the QGuiApplication include.

The other way would be to leave the application setup in place and only switch the PDF call. That keeps a pointless dependency on a display platform plugin and leaves argc/argv threaded through for nothing. The PNG path really does need the painter. So instead of keeping the setup here, the offscreen setting and the QGuiApplication move into a local helper next to writePaperPngs in the paper command. The CUPS filter drops its Qt application too and uses its own mkdtemp folder.

Other things have to follow. The caller of runPrint must stop passing argc and argv, and its header declaration has to match. paperSettings now takes escp::PaperOptions, with paper naming and the locale default provided by escp, so the type here changes with it. Error handling around writePaperPdf stays the same, still catching AutomationError. A test should run a rendered print with DISPLAY and WAYLAND_DISPLAY both unset and check that the staged PDF is written, with the right page count, and the copies bound of 1 to 999 still rejected.